When a mail-merge document is sent whole, with splitting turned off, and the text search finds recipient addresses on more than one page, every recipient gets the entire document. That includes pages meant for the other recipients, and nothing tells the user. A batch set up with splitting forgotten can quietly hand one person's pages to another. The job should notice when different pages carry different recipients and the document still goes out whole. It should attach a clear, per-document warning naming which recipients were found on which pages, so the user can catch the mistake before sending.

Today FindFieldsInText runs searchPatterns over the page range, collects every hit into a CArray of CFindTextEntryW, and hands them to ApplyFieldHits. That fills the record's recipients but drops where each address was found. The page number on each hit is lost, so a document whose page 1 is addressed to one person and page 2 to another looks the same as one with a single recipient list. When PreProcessing is 1, the document is split into one part per recipient, so only the whole-document case matters. I return early there.

I'll add a pass over the same hits right after ApplyFieldHits, still inside FindFieldsInText. It keeps only hits tagged kFieldMailTo (the userData cast) with a page of 0 or more. It expands each hit's text through CollectAddresses, so it splits and normalises addresses the same way elsewhere, and builds a per-page, comma-joined list without duplicates, keyed in a std::map so pages come out in order. The warning fires only when at least two pages carry different lists, compared as strings through a std::set. The same recipients repeated on every page is a normal document and must stay quiet. The message lists each page's recipients with a one-based page number, and I store it in record.Warning rather than failing the record. Sending still works; it is a caution. Dictionary hits are not considered; only the text-search To hits are.

Elsewhere, the extraction loop probably needs to log the warning, and the confirm dialog should flag warned documents and name them in its label. A test should cover several cases. Two pages with distinct addresses and splitting off should give a warning naming both pages. The same addresses on every page, or PreProcessing set to 1, should give none. The page order and numbering in the text should be checked too. One caveat is that the de-duplication uses substring Find, so an address that is a substring of another on the same page would be dropped from that page's list.